Attachment names are inconsistent and sometimes wrong. Menus and the attachment list show captions such as "PIT-O" or "PIT-B(Małżonek)" instead of the names printed on the official forms ("PIT/O", "PIT/B(M)"). When a declaration has several attachments of the same type, for example two PIT/ZG or two PIT/B, the list rows look identical, so people cannot tell which one to open.

Asking for the attachments of PIT/O can also return PIT-28's attachments, because PIT-28's entry merely mentions PIT/O.

Names should match the official forms everywhere, and list rows should show what distinguishes them.

Today `AttachmentTypes` upper-cases the contents of zalaczniki.dat and accepts the first line that contains the wanted name anywhere. That is a substring test. A declaration whose attachment field lists TFRMPIT_O therefore matches a request for PIT/O. The line I want is the one whose first `;`-separated field is the declaration itself.

I build the expected code directly. If the wanted name already starts with `T` and `FindFormType` knows it, I use it as is; otherwise I prefix a `T`. Then I compare the trimmed first field against that code and also against the bare wanted name. Whatever spelling callers pass, I still need to check that it resolves this way.

The captions come from `FormTypeCaption(FormDisplayName(...))`, which produces forms like "PIT-B(Małżonek)". I'll have `AttachmentMenuCaption` return `OfficialFormName` from the form-types module. That also lets the attachment list drop its separate `FormTypeCaption(...left(20))` expression. I'll use the same name in the registry title, the document list, and the "already open" editor message, so every place agrees.

For the list I need more than the type name, because same-type rows must be told apart. A new `AttachmentListCaption` takes the document text and reads boxes through `ForEachDocumentLine`:
- For PIT/ZG I add the country name from box 6, falling back to the country code in box 7 when the name is empty.
- For PIT/B and its spouse copy I gather box 12 of every part-C row, meaning any n above 100 with n % 100 equal to 12.
- If no partnerships are found and any of boxes 5–10 parses to a nonzero number, I add "działalność własna" instead.

Details are trimmed, empty ones are skipped and duplicates are dropped. They are joined with ", " after an en dash. With no details the caption is just the official name, which is why a PIT/B(M) row with no data reads "PIT/B(M)". The existing Dane test has to change to expect that.

Tests should pin down several cases:
- A zalaczniki.dat where PIT-28's line lists TFRMPIT_O no longer answers a request for PIT/O.
- The menu caption of TFRMPIT_BM is "PIT/B(M)".
- A PIT/ZG with only box 7 shows the code.
- A PIT/B with repeated partnership names lists each name once.
- A PIT/B whose only data is own-business amounts shows "działalność własna".
- Other attachment types get the plain official name.